The source files for the distribution screens, their helpers and the length-rule tests do not follow the project's formatting style. Some short functions and switch cases sit on one line, continuation lines wrap at different widths, and hand-aligned tables such as the tab order in frmdist3 are out of column. A formatting check therefore flags these files, and any later edit brings unrelated whitespace noise with it. I want these files to match what the project's formatter produces, with no change at all to behaviour, strings or tab order, so that future reviews show only real changes.

Right now frmdist3 is formatted by hand in several different ways. Trivial members such as en_f1, en_f2, the four GotFocus handlers, cmdhelp_Click and cmdclose_Click have their bodies on the same line as the signature. The switch in run_steps puts each case label, its statement and its break on one line. Long calls like the optlength OptionArray constructor, the lblgridtext5 caption_label call and the life_joint_caption initialiser wrap at a narrower width than the formatter's limit. In the tab-order initialiser, the second column is one space narrower than the `oplifeexp->at(0)` entry in every other row. The sibling files show the same kinds of drift, for example buddy_caption and caption_label calls in frmdist2 and the packed test case tables.

The cause is that this code was formatted by eye, not by the tool. The fix is to run the formatter over these files and keep its output exactly. I would rather not hand-tune each spot, because the next reformat would undo that work, and the point is for the files to be stable under the tool. I also don't want to use formatter-off regions to keep the old compact switch or the one-line handlers. That would leave special cases for every future reader to work around.

Some of the formatter's choices look odd, and I'll accept them anyway. The three focus_->add_input calls will break right after the opening parenthesis and put the widget and lambdas on the next line. That happens because the lambdas can't line up under the first argument within the column limit. The for-range loops in single_layout and joint_layout will move the braced static_cast list onto its own continuation line. The nested ternary in Cmdnext_Click will align the `?` and `:` operators. None of this changes meaning.

The edge cases I need to check are the ones where layout touches content. The life_joint_caption string is built from adjacent literals, and re-wrapping must keep every literal and its trailing spaces exactly as they are, so the caption stays word for word the same. The tab-order list must keep the same sixteen widgets in the same order; only the padding changes. In the test file, trailing comments on the birthdate lines will be realigned, and their text must stay untouched. The expanded Case initialisers must keep each field's value and position.

Other files change in the same way and for the same reason: frmdist2, the schedule-grid helper with schedule_grid_headers and failure_message, and the length-rules test file. These files should all go through one pass so that the formatting is consistent across the screens. Other files in the project may also need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What I need to confirm is that the build succeeds and the existing length-rule tests still pass unchanged. Running the formatter in check or dry-run mode over the touched files should report nothing afterwards. That shows the result is idempotent and will stay clean.